The frequency up/down converter base class has to be reachable through the normal device-module loader by the name "DevFreqConv", the same way any device module is. Today it is not loadable that way. It must expose exactly the UDConverter class, and no device type may resolve to that base class.

The converter tests construct UDConverter objects directly. vaqdev::loadModule, which every other device module goes through, probably has no "DevFreqConv" entry yet, or the module does not register its class names in the form the loader expects. Anything that discovers modules by name therefore cannot find the converter base. I want the module to register just "UDConverter" so that names() returns exactly that one-element list and make("UDConverter") yields an object that dynamic-casts to UDConverter. I prefer registering it through the generic module mechanism over special-casing it in the callers.

One risk is that registering the base class leaks into type resolution. No VAQDevType should have getDevClassNames returning "UDConverter", because concrete converters subclass it. Some types have no class at all and raise KeyError, so the test has to tolerate that while looping over every member. The test should pin down four things: the loader returns a non-null module, the exact names list, that make("UDConverter") yields a UDConverter, and that no device type maps to the base class.